Several decoder parsers each keep their own private copies of the date-field clamping helpers, ToByte and ToYear, while a shared column helper already has equivalents. The duplicates should go, so every parser clamps days, months, hours and years the same way through one definition.

This file defines its own ToByte and ToYear, both taking std::int32_t. They saturate negatives to 0 and large values to 255 or 65535, so a wild number never wraps into a plausible-looking date. Another parser carries a near-identical copy that takes int, and a third parser uses a separate Clamped template. The shared fixed_columns header already offers ToByte and ToYear with the same clamping through std::clamp. Keeping several copies invites drift.

I am widening the shared versions to std::int64_t, because the NetWare code computes year and hour as std::int64_t from NumberAt. Here I include fixed_columns.h and pull the two names in with using-declarations, so the call sites stay untouched. For int32 inputs the behaviour is unchanged. A test should pin down clamping at -1, 0, 255, 256, 65535 and 65536, and it should include values beyond the 32-bit range so that large inputs saturate rather than wrap.